At startup, the shell never checks or migrates the database tables through the splash window, and the shell's database-delete action has nothing to work with. The table check should run modally when the program starts. The later delete/rebuild request should reuse that same splash window's state.

Right now `programSeams()` returns a default `ShellSeams` with no hooks filled in. So `checkTables` and `deleteDatabase` do nothing. The table-checking logic lives in `TSlashTVS`, which needs the data source's connection and the window's `oIni()`. It has to be created when the main window asks for the check, not when the seams are built, because the connection isn't available earlier. The delete action then has to call `DeleteBD(ask)` on that same instance. The two lambdas therefore need shared, mutable ownership of a window that may not exist yet. A `shared_ptr` holding a `unique_ptr` covers this: each lambda captures the outer pointer, and the inner one is filled in later.

One edge case is a delete request arriving before the check has ever run. In that case it should just return false rather than dereference an empty pointer. If the check runs again, the old splash is replaced.

A migration can clear statement dates, so the main window should probably refresh the statement grid after initialization. That needs a look in `FormInitialize`.

A test should pin down three things. First, `checkTables` runs the splash modally. Second, `deleteDatabase` forwards the `ask` flag. Third, `deleteDatabase` returns false when no splash exists.